Base64 with line breaks, which is what mail carries in 76-character lines, misses most of the benefit of the vector kernels in both directions. When decoding, every line end drops out of the fast path and back into caller code. When encoding with a line length, the work goes one line at a time. Wrapped text should go through the vector code across line boundaries, for both the streaming decoder and the MIME part decoder. The output must stay byte-for-byte identical to the scalar loops for every line length, including short and unusual ones.

Today the decode fast path, decodeBase64Run, takes a count of groups and hands them to decodeBase64Blocks. That function stops before the first block that holds a non-alphabet character, and it keeps three groups short of the requested count to leave margin for its wide stores. The scalar loop finishes the rest and stops at the first bad group. Base64Decoder::put and PartDecoder::putBase64 then each call skipLineEnd and start a new run. With CR LF every 76 characters, most blocks probably straddle a line end, so much of each line goes through the scalar tail and the call overhead repeats per line. The encoder is similar: with lineLength_ set, its tight loop only reaches the end of the current line before it has to break the line.

I'd rather push line handling into the kernels than keep patching around them in every caller. Stripping line ends into a scratch copy first would cost a second pass and more buffer space. So the decoder gets decodeBase64Lines, which takes a range [in, end) and advances `in` by reference. It calls a kernel entry that steps over "\r\n", "\n" or a lone "\r" between groups inside the vector loop. Its scalar tail does the same: when a group has bad bits, it checks skipLineEnd. If that finds a line end, it steps past it and re-enters the block kernel. If not, it stops in front of that group. With the scalar kernel the block entry returns 0 and leaves `in` alone, so the scalar loop alone gives the same result. skipLineEnd moves into the kernel header as an inline function so both sides share it. Both callers shrink to one call. PartDecoder then just recomputes `i` from the advanced pointer.

On the encoder side, when lineLength_ is positive and column_ is 0, I call a whole-lines kernel with perLine = (lineLength_ + 3) / 4 groups. That matches the rounding the existing group loop already uses. Each returned line accounts for perLine * 3 input bytes and perLine * 4 + 2 output characters. After a line the column is back to 0, so column_ needs no change. If three or more bytes are left, control falls through to the existing group loop. That covers the tail, the partial line, and whatever the kernel declined for lack of margin or room.

The buffer bounds in Base64Decoder::put need care. I flush when fewer than 64 bytes of room remain. Otherwise I cap the input at (room - 1) / 3 * 4 characters, so the output plus its scratch byte fits. Line ends produce no output, so the cap only errs on the safe side. After the call there are two cases to tell apart. If at least 4 characters remain before the cap, decoding stopped on a character outside the alphabet, and the slow path must take over. If fewer than 4 remain and the cap is the real end, we're done. Otherwise the loop goes around, perhaps splitting a group or a CR LF at the cap, which the next pass picks up again.

The kernel comparison test should pin down the edge line lengths for encoding. Length 4 gives one group per line, the most line ends per byte. Length 100 gives a line longer than the usual ones. Both must match the scalar output exactly, next to the existing 0, 76 and 64. The noisy-decode cases already put CR LF, "=", a high byte and a blank at each of the first 160 positions, which covers the stop-versus-step-over decision.